The status window's version rules are applied in two places. The activation code looks up controls by name itself, while the status window has its own routine for the same job. The rules should act on whole parts of the status window (line values, second output, temperature) and reach every control in each part. This keeps hiding consistent whichever path runs.

Right now K6Activation::StatusWindowRules finds the window named "TK6Form2". It loops over k6link::StatusVersionRules for the engine version and module type, and uses ControlOf to set each rule's single control visible or hidden. StatusWindow::ApplyVersionRules repeats the same loop with findChild. So the mapping from rule to control lives in two places and can drift apart. The rules are now being expressed as parts rather than control names, and a part covers several controls (for example the line values are Label20, Label21, Label22 and VONFESZ). The window itself should own the list of which controls make up a part.

I want activation to qobject_cast the window to StatusWindow and call ApplyVersionRules, and to drop the k6link/status_poll.h include. I considered building the part-to-control expansion into activation as well, but that would keep the duplication. Order matters, because a later rule can show again what an earlier one hid (the 77/74 case). The model table's "TK6Form2." prefix also moves to "StatusWindow.". A test should build a StatusWindow for each version/type pair and check exactly which of the part controls end up hidden.